When a database failure or other error reaches the cashier, the error dialog explains it, but nothing dependable keeps a record of it. The errors should go into the configuration database's ErrorLog with the workstation name, the login user, the user id, the menu id and the message exactly as raised. Support needs this to trace what went wrong at which till and which screen. Logging must never get in the way of the dialog: if the configuration database is unreachable or gone, the cashier still has to see every error.

The ExceptionHandler is built from the config and a prompter. It takes either an exception_ptr through handle or a plain text through handleMessage, and it shows the error dialog through the prompter. The DatabaseErrors suite runs against each backend through KVR_INSTANTIATE_BACKENDS. Today it only checks that backend failures arrive with the right DbFailure kind and the right Thai explanation, and that the next statement still works after a lost connection. Nothing checks that an error leaves a row in the ErrorLog table of config->DmCfg(), or what that row holds. I need to make sure the handler writes one and then pin that down.

The row should carry CompName from util::ComputerName, LogName from util::LoginUserName upper-cased, the session's userId and menuId, and ErrorMsg holding the message unchanged. "Unchanged" is the risky part. If the insert builds SQL by pasting the text in, it breaks or alters messages that contain single quotes, semicolons, percent signs, newlines, double quotes or Thai text. So the insert has to pass the message as a bound value, not build it from the text. It should be the same message whether it arrived as a DbError or as a std::runtime_error turned back from a std::string. I also want the Thai explanation that the dialog prepends kept out of ErrorMsg. The log should keep the error as raised; the dialog is where the explanation belongs.

Failure of the log write is the second concern. The write goes through the same configuration connection that may itself be the thing that broke, for example with a ConnectionLost error. Any exception from the insert must be caught and dropped inside the handler. If it escaped, the handler would throw from inside the error path, and the cashier would see nothing or hit a crash. I prefer swallowing it silently. Showing a second dialog about the log would only confuse the cashier, and the log is secondary to the explanation.

Setting up "the configuration database is gone" differs per backend. SQLite keeps an open file readable after the file is deleted, so there I close DmCfg before server->dropAll(). PostgreSQL drops the database under the open session, so dropping is enough. After that, a ConnectionLost DbError and a handleMessage("third") must each still produce a dialog. The test first asserts that one entry was logged before the drop, so it knows logging worked before the break.

The tests need support pieces I still have to check or add. test::queryRows and test::errorLog, probably in SessionSeed.h, read back the log. ScriptedPrompter needs answerErrorDialog taking an ErrorDialogAnswer such as DontSend, and asked filtered by Kind::ErrorDialog. Every dialog is answered up front so the scripted prompter never meets an unexpected question.

The first test handles two errors and pins the whole row for each, ordered by Id, as CompName/LogName/UserId/MenuId/ErrorMsg joined. It also checks that two error dialogs were shown, and leaves the dialog wording to the application and explanation tests. The second test checks that three dialogs appear across the break. It also checks that the last dialog's text is "\nTHIRD\n", which confirms the message still reaches the dialog normally after the log is gone. I'll also update the fixture comment to say the configuration database's log keeps these errors.